The prepared evaluation road and the plain reference road should always give the same outcome, but they can disagree on which error they report when a policy holds two pending errors. This happens in a GROUP BY, where one item's filter and another item's key both fail, and in EXISTS UNIQUE, where one body fails to expand and another fails when judged. Windowed aggregations over graph elements (flows, entities, resources, instances) also need their time-stamp reading pinned down. That covers which attribute counts, when a null hides a fallback, and which RFC 3339 spellings are accepted. Both roads must agree in strict and three-valued logic.

The plain road's `expand_group_by` works item by item. It expands and judges the filter, and if the item is kept it reads the key right away. So if item 1 has an object key and item 2's filter fails to fold, the plain road stops on the key error first. `expand_quantifier` does the same for EXISTS UNIQUE: it expands one body, judges it, then moves to the next. An error raised while judging item 1 therefore beats an expansion error in item 2. The prepared road probably runs its steps as whole passes: filter every item, then read the keys, or expand every body, then judge. That is what makes the two roads name different errors.

I am fixing the plain road, not the prepared one. The FORALL and EXISTS chains in the plain road already expand every body before judging any, so "all of one step, then the next" is the order the reference already uses elsewhere. With a filter, `expand_group_by` will first collect the kept items in a separate pass, then group and read keys over only those. EXISTS UNIQUE will gather every expanded body into a vector before counting the ones that hold. Items that are filtered out never have their key read, so a bad key on a dropped item is no error at all.

The edge cases depend on the logic mode. If a filter folds to an expression that fails only when evaluated (a `Matches` against a non-string), strict logic reports the filter's error. Three-valued logic instead drops that item, so the key error from the other item stands. An unknown pattern name fails in both modes. In EXISTS UNIQUE under three-valued logic, a body that fails when judged just doesn't count, so one good L1 match gives "satisfied T" while strict reports "Expected string value". A key that never becomes a literal, such as a quantity, must also wait for the filters. The new test should pin each of these as exact outcome text on both roads, in both modes, taken from the graph's flows as well as from literal lists.

Windows read a stamp attribute from each element. The rule I want is: use "timestamp" if the key is present, otherwise "created_at". A "timestamp" that holds null counts as present and hides a good "created_at". That needs a lookup that tells a missing key from a null one, which `ItemView::member` cannot do, so `ItemView` gets a `find` that returns null only when the key is absent. The test stamps an entity, a resource, a flow and an instance per case, each with a power-of-two `v`, so the windowed sum names exactly which ones were kept. Future stamps, a lone "created_at", a blank separator with an offset, and a lower-case "t" with a fraction and offset are kept. A past stamp, the null-hidden one, "not a time", a number, and an unrelated "stamp" key are dropped. Relations carry no attributes, so a windowed count over them is zero. The test should also cover a window over group members and one over a literal list inside a FORALL.

The shared generator world needs stamps a window keeps and drops, so random policies reach this path. These include a warehouse "created_at", and flows with past, future and null-hiding stamps. The generator now picks among the three quantifiers evenly, where it used to pick EXISTS UNIQUE only one time in five. The generated comparison runs 10000 policies instead of 4000. A benchmark for a windowed sum over stamped flows will show what the stamp reading costs.